When rows are refused during an append, finding and reporting them is slow. Each refused row's source texts are read back in a separate round trip, and the server's report of which COPY line failed goes unused. Recovery should cost far fewer round trips.

Today SourceRowTexts::Texts takes one RowLocator and returns that row's RowValues, so a writer that has to look at several refused rows pays one round trip per row. I want the interface to take a vector of locators and return their texts in the order asked for, in one round trip. It still throws DbError when any of the rows cannot be read again. SourceRowLookup has to implement the new signature, and every caller has to gather its locators first. I still need to check each of those call sites. A single-row overload would keep the per-row cost, so I am not adding one.

DestinationTable also needs the table's relation_name. The server's COPY context names the relation by its bare name from pg_class, not by the quoted name the session uses, so FailedCopyLine can only match "COPY <name>, " with that bare name. The value comes from DestinationFeatures, and MakeDestinationWriter copies it across. When the name is empty, no line is taken from the context.

Tests should pin down four things:
- The returned texts keep the requested order, including with repeated locators.
- A row that cannot be read again throws DbError.
- relation_name is filled from the catalogue.
- EndCopy rejects a line number of zero and any number past the batch.